When an order has no worker, its kitchen ticket still prints the layout's worker line as a bare ":", and that empty line takes up space. That line should be left out of such tickets, with the rows below closing up, so tickets look clean.

Today a kitchen ticket always prints every memo in its layout. The built-in layout has a "[dolznost]: [rabotnik]" line, so with workers off or no worker chosen it comes out as a lone ":". While I fix that, I also want to drop the duplicated note-state helpers. TicketNoteText here, CheckNoteText for the client check and KitchenStateText for the kitchen panel all build the same "Подано"/"Попозже"/"На вынос" text. Ticket rows and check rows also copy the same field lookup. I'll move that into one shared row-value helper. That means TicketNoteText leaves this header, and its declaration goes away.

For the worker line, I don't want to special-case a named memo. I'd rather treat any memo as a worker line when its text, with the post and worker variables taken out, keeps no letters, digits or further opening brackets. Such a line is hidden only while a ticket of a worker-less order prints, and it becomes visible again afterwards, so custom layouts still work. The header comment should say this. A test should check that the built-in ticket shows "Официант: Анна" when a worker is set and prints no worker line when workers are off.